The protocol helpers can already build a 32-character file name field and read directory answers, but nothing builds the request that creates a file on the remote device (message 20). Without it, uploading a new file to the device cannot be started, so the request bytes should come from one shared, tested place.

Today the helpers offer FileName32, which cuts or pads a name with blanks to 32 characters, plus little-endian writers such as PutU16 and PutU32, and parsers such as DirectoryResult. There is no builder for the create-file request. Callers would have to lay out the fields by hand, and that is easy to get wrong. The header documents the layout as 48 bytes: a u16 zero, a u16 kind, the name as FileName32, then u32 value, u32 date/time and u32 size. That is 2+2+32+4+4+4, which comes to 48. I'll write a small free function next to FileName32 that appends those fields in order with the existing Put helpers. That keeps it in the same style as the other request builders, and I won't add a struct for it.

There are some edge cases. Names longer than 32 characters are cut by FileName32, and shorter ones are padded, so the length stays fixed. The leading u16 is always 0. A test should check that the result is exactly 48 bytes, that the field order and byte order are right, and that both a long name and a short name give correct padding. The upload path that calls this builder still needs a look.